When a book's own file cannot be read whole, or its list of pages is damaged, loading the book finds nothing. The book loses its title, its colour and all of its pages, even though the page folders are still on disk. A damaged book should be mended on load, as damaged author lists already are. The damaged file is kept aside and never written over. Every page that can still be found is listed again, and the caller can tell what had to be mended.

Today readFileFields calls PropertyList::readDictionaryFile on metaPath(), and any failure returns nothing. A file that is partly unreadable therefore behaves like a missing one. A "pages" value that is not a list, or that holds entries that cannot name a folder, is taken as it stands, and pages that exist on disk are never found. The author side is gaining a ListRecovery-based mend for its "books" list, and the book should follow the same pattern. So readFileFields should still return nothing only when the file does not exist. When the file is not whole, or pageListIsWhole fails, recoverFile rebuilds the content.

The rebuilt list keeps every readable page identifier in order, dropping repeats, and then appends unlisted page folders in folder-name order. The original file is set aside rather than overwritten. I considered quietly dropping the bad entries and writing the result back, which is what the old author code did for books. That throws data away, so this is the wrong trade here. Both commonInitMethod and loadPages pass through readFileFields, so both loads get the mend. recoveredList() is reset on each read and reports what was done.

There is also the title and colour. If the book's own file is damaged, the author's entry may still hold them. To use them, fromDictionary keeps the entry in m_listing through a new private constructor. The header needs RecoveredList, and the cover parsing moves into a helper so the same rule applies to the entry's colorId: a real number reads as no colour. Tests should pin down these cases: a truncated file; a non-list "pages"; repeated or bad identifiers; unlisted folders appended in name order; the damaged file kept aside; and the entry's title and colour used when the file itself lacks them.